The CLI preview's `--readable` switch and the workbench's text-mode box each use their own preview-only text mode. That mode is separate from the rule set's text mode. As a result, a preview can show a body that differs from what the book would actually get. Preview should show the body in the rules' own text mode. `--readable` should stay as the familiar shorthand for that setting, and its help text should say so.

Today, when parseOptions meets `--readable` under the preview command, it sets a separate `o.readable` flag. That flag presumably becomes a PreviewTextMode passed to PreviewSession::preview. That parameter is going away. The body will now come from the chapter unit in whatever mode rules.textMode names, so exact and readable text follow the run's single extraction path. The CLI therefore needs to express "readable" through the rule option instead. I'll have `--readable` set `o.textMode` to kTextModeNames[1], the readable name. Then there is only one switch. If both `--readable` and the text option are given, whichever comes last wins. I prefer this over keeping a separate flag and merging it later, because with one field no precedence rule is needed.

The usage string changes to say `--readable` is the same as `--text readable`, and it uses the new wording 易读. The `readable` member of Options probably goes away, along with whatever read it. That still needs a look. Tests should pin down three things: `--readable` alone yields the readable text mode, ordering against the text option decides the result, and `--readable` outside preview isn't consumed by this branch.